Verification against a list file matches files only by their bare name. When a search covers several folders and the list records relative paths, files of the same name in different subfolders get confused. Verification should honour the folder part of a listed name, relative to the folder the searched directories share.

Right now TPipeline::StartVerification hands the verification worker the files, the checks, the size flag, the list check kind and whether the list has a check figure. It never passes anything about where the search was rooted. Lines whose names carry a folder part therefore have no base to be resolved against. The verification code is gaining a path lookup: when some line of the list carries a folder part, it takes CommonPath::Below of each nameable file's path and tries the path-qualified key before the bare key. That lookup needs the common folder of the searched directories, so the pipeline has to work it out and pass it along.

I compute it once in MiPerformFileSearchClick with CommonPath::Of(dirs). For an empty dirs list I use an empty string, because Below treats an empty common folder like the root. I store it in a new m_commonFolder member and give it to Start as the last argument. Computing it at search time, not at verification time, ties it to the search that produced m_files, which matters if verification runs again later. The worker's Start signature and the header still need to be updated. The Below table tests cover case folding, trailing slashes and prefix look-alikes such as /photos2.